Comment text is laid out with one measurement and drawn another way, so its ink does not always sit inside the box the layout reserved for it. Glyphs that reach before their origin or past their advance, and texts with several lines, can spill out or be clipped. The text should land exactly in its measured box, with the same GDI font used to measure and to draw. Blending comment bitmaps into each frame is also a per-pixel hot spot. On 32-bit frames it should be faster, and its output must stay identical to the bit.

Today `CCommentTextRenderer::FontFor` builds its own GDI font from the record's GDI+ font: family name, pixel size (points converted at 96/72), and style go into a cache key and a LOGFONTW. `Render` then calls `ExtTextOutW` at the margin plus a sixth of the em, because GDI+ text, which the layout measured, starts about that far after its origin. That offset is a guess. It does nothing for glyph overhangs measured by ABC widths, and `ExtTextOutW` draws a single run, so line breaks are not laid out as a multi-line measurement would expect. The cause is that measuring and drawing use two text engines.

The fix is to have both sides agree on one font and one drawing routine. The description logic moves into `DescribeCommentGdiFont`, which the measuring side uses as well. There, `MeasureCommentTextExtent` adds the overhang of the first and last glyph and uses `DrawTextW` for text with line breaks. `FontFor` drops its `emPixels` out-parameter, asks for the LOGFONTW and key, and caches the `CreateFontIndirectW` result as before, clearing the map at `kMaxFonts`. I keep the lookup keyed by the description and not by the `Gdiplus::Font` address, because a reloaded store frees its fonts and a new one may reuse an old address. `Render` then draws through `DrawCommentTextAt` at the plain margin, since the overhang is already inside the measured box. The em/6 fudge goes away, and so does `emPixels`, and the header comment on the map is reworded.

For blending, the per-pixel loop in `BlendCommentText` moves into a `BlendPixel` helper and a `BlendRowScalar` that takes a byte depth, so 24-bit frames are unchanged. For 32-bit frames I add an SSE2 row blend that handles four pixels per step. It widens them to 16-bit lanes and uses a vector `Div255x8` with the same +128 rounding as the scalar one. The products stay within 16 unsigned bits (255×255 plus 128), and the shifts are logical. I considered AVX2 or intrinsics without a runtime check, but SSE2 covers every x86-64 build. On i686, `__builtin_cpu_supports` decides at run time, and a `target("sse2")` attribute keeps the file buildable without global flags. Other processors fall back to the scalar row.

Matching the scalar path bit for bit needs care in a few places. A group of four all-zero pixels is skipped, which relies on the bitmap being premultiplied. The opaque shortcut applies only when `alpha` is 255, since scaling can lower alpha. `_mm_packus_epi16` saturates exactly as the scalar `min(255, …)` does. The frame's fourth byte is masked back from the original, because the scalar blend never touches it. Rows not divisible by four finish in `BlendRowScalar`. The source pointer now starts at `begin`, so both paths index from zero.

The header gains a `BlendPath` enum and an overload. The old signature forwards with `kFastest`, while `kScalar` forces the per-pixel path whatever the processor, as a reference. The blend comment explains the SSE2 behaviour and the exact-equality promise.

Tests should pin down both halves. For blending, random premultiplied bitmaps with blank runs, odd widths, ragged `first`/`last` rows, opaque pixels, several alphas including 255, and placements that clip on every side go over identical random 32-bit frames. The fast and scalar results must match byte for byte and keep the frame guards intact. For text, a drawing test should render texts with overhanging glyphs and multiple lines with room to spare, and assert that every inked pixel lies within the measured box.